The player's ship is too wide to steer inside the carrier's bay and the docking station's bay. Its wings and wingtip pods reach far enough out that the ship has almost no lateral room, or none, in those spaces. The ship should be narrower, with swept wings, so it can move around inside both bays. The two gun mounts at x ±280 must keep their positions.

Right now playership() builds two wing plates that run from x ±80 out to ±470, with trim boxes at ±470 that reach ±500. The carrier bay spans roughly x -530..530 and the station bay -580..580. That leaves the ship only a few tens of units of clearance against the carrier walls, which is too little to steer. The guns sit at ±280, and judging by my note they reach 350, so that is the real floor on width. I pull the wing outer edges and the tip boxes in to ±350, and the boxes then extend to ±380. That keeps the guns inside the hull's footprint and gives about 150 units of clearance per side in the carrier bay. I keep the wing depth profile at z 200, -200, -320, -300 so the swept look stays, and I don't touch the fuselage loft, canopy, fin or nozzle. I'm keeping the guns where they are rather than moving them inward, because other code probably depends on those positions.

I'm also adding a comment that records the width budget and the bay extents, so nobody widens the ship again without checking. Anything else that uses the ship's half-width still needs a look: collision radii, docking alignment, or camera framing that assumed 500. A test should check that the mesh's x extent stays within ±380, and that a ship centred in each bay clears the walls.